Two problems in the server core. First, the idle sweep closes every client accepted before the idle cutoff, even one whose request has already arrived and is only waiting to be handled because the server was busy. That client loses a request it sent in time. Second, when reading the start of a file fails before anything has gone out, the client gets no proper answer, even though a normal error page could still be sent. I want waiting requests kept by the sweep and a clean error response in that early case. The field name that reads "hidden file" should say what it holds: the server's own program file.

CloseIdleClients computes a cutoff from now minus m_nIdleClientMs and collects every client in m_clientList whose AcceptedAt() is at or before it. The only thing it looks at is the accept time. The sweep runs as a dispatch timer, so if the server was busy serving someone else, a client may have sent its request line in time while its read event is still queued behind the timer. The sweep then treats that client as idle and closes it, and a request that arrived well before the deadline is thrown away.

The fix is to also require that nothing is waiting to be read. The socket class gets a BytesAvailable() accessor for bytes that have arrived but are unread, and a client is collected only when it is past the cutoff and that count is zero. I prefer this to pushing the cutoff later or resetting a timestamp on reads, because the accept-time rule stays exactly as it is and only the queued-event case is exempted. A client that sent even part of a request is kept for this sweep and gets read normally. I still need to confirm what BytesAvailable returns when the underlying query fails. Since the test is "== 0", a nonzero error value would keep the client rather than drop it.

In SendFile, the first block holds the header plus as much file data as fits, rounded down to a page boundary so that later sendfile calls stay page-aligned. Today that first file.Read sits inside the same try as the sends. So a read failure at that point goes through the handler meant for failures in mid-transfer, which probably just drops the connection. But nothing has been sent yet: the header is only in pBlock. I'm moving the read in front of the try and giving it its own catch for CFileException that calls SendErrorPage(pClient, true, bHead) and returns. The comment about sending exactly Content-Length bytes or fewer and then closing still applies to everything after the first send, so that try is left alone. The nRoom and nWant arithmetic and the rule that a zero read ends the body stay the same. The two locals can become const.

The rename of m_hiddenFile to m_ownProgramFile touches StartServer, the PlanResponse call and the S_ISREG check on the open file. The header that declares the member has to change with it, and PlanResponse's parameter is renamed to ownProgram to match. Nothing about how it is compared changes.

Tests should pin down the following. A client accepted before the cutoff that has unread data survives a sweep and gets its response. One with no data is still closed. A client accepted after the cutoff is untouched either way. For SendFile, a read that throws on the first block should produce an error page, with no body on HEAD as bHead implies, rather than a bare close. A failure after the first block should still truncate and close without padding.